Every zelk run writes to its program folder. It takes a lock file, creates zelk.cfg when it is missing, backs up and upgrades an older one, rewrites it when the replace tables grow, and keeps the zelk.idx index. That leaves no way to look at the bills without touching the folder, for example from a folder the user cannot write to, or for a quick look that should leave everything as it was. I want a read-only run that shows the same report but writes nothing at all. What it learns is shown and then forgotten.

Today `CalculationRun::run()` always builds a `SettingsFileLock` on `programDir_` and holds it until the end. `readSettings` calls `readSettingsFile`, which goes on to create a missing zelk.cfg or back up and upgrade an old one. `execute` calls `rewriteSettingsAfterRun` whenever `tablesGrew_` is set and the month was not replayed. `oldRecordsIndexFor` may read and write zelk.idx depending on `useIndex_`. So there are four separate places that write, and a read-only mode has to shut off all of them. The `--read-only` flag is being added to the command-line options, and main passes it in alongside `MakeFolder::No`, so the folder is not created either.

I'm passing a `SettingsWrites` value into the constructor, defaulting to `Allowed` so existing callers keep their behaviour, and storing it in `writes_`. The enum lives in the settings reader's header because `readSettingsFile` needs it too, and there it returns right after reading the lines. I'm not adding a second bool next to `useIndex` because one explicit value reads more clearly at each call site. For the index I fold the setting into `useIndex_` in the constructor (`useIndex && writes == Allowed`). That reuses the existing no-index path, which neither reads nor writes zelk.idx, and gives the same answer more slowly. The lock becomes an `std::optional` that is only emplaced when writes are allowed, so no lock file appears. The post-run rewrite gains a third condition.

Edge cases: a missing zelk.cfg in read-only mode must still run on defaults without creating the file. Tables that grow must still show in the report and in `inputs_.bookmarks.tablesAfterRun`, just without being saved. The replay constructor from `RunInputs` keeps its default of `Allowed`, and since it never calls `run()` that probably doesn't matter. Tests should take a snapshot of the folder (names, sizes, mtimes) before and after a read-only run, both with and without zelk.cfg and with tables that grow, and expect no difference. They should also check that the output matches a normal run.